Before each t0 search, the two phase sums each get their own copy of the current sample times, and each phase's data object is also stamped with those times. The work and storage are duplicated. Both sums should read one shared set of the times the scores hold at the moment the search starts, with results unchanged.

Today `PhaseT0` loops over both entries of `phases_`. For each one it resizes `p.times`, then calls `p.data->setsTime(i, d.sTime(i))` and fills `p.times[i - 1]` from `scoreData()`. `SumAtT0` then reads `p.times`. So the same vector is built twice. The per-phase data gets times written that, as far as I can tell, the sums never use. What each phase copy is used for is writing class age bounds through `Calc_Lower_Age_Bounds`, and those ages need no times. I still need to check that nothing else reads `sTime` from `p.data`.

My plan is to drop the `times` member from `PhaseSum` and keep one `phaseTimes_` vector on the object, 0-based and sized to `NumDists()`. It gets filled once, before the phase loop that clears `reports` and `error`. `SumAtT0` will read that vector in place of `p.times`. Keeping a per-phase vector would only preserve the duplication. Reading `scoreData()` live inside the sums would lose the snapshot taken at the start of the search.

With zero dists the vector is simply empty. The 1-based to 0-based index shift must stay exact. A test should check that the `PhaseT0` results match the old ones on sample data. It should also check that changing the score times between calls is picked up by the next call.